Deme size initialisation reads the spectrum-pool assignment from process-wide static settings. This ties deme set-up to whatever global state the last parameter read left behind. Tests must also mutate and restore a global to get pools. Pools should come from the settings object being built, so each model carries its own assignment.

Right now TDemeCollection::initialize_deme_size takes only the sizes array. Inside, it binds a reference to the static TSimSettings::sfsPools and assigns each deme's pool from it. That static is shared by every settings instance. So building demes from a particular TSimSettings silently depends on global state. The tests show the cost: they assign TSimSettings::sfsPools directly and have to snapshot and restore it in TSwitchGuard.

I'll move sfsPools, numSFSPools, foundSFSPool and the connect-related fields onto the TSimSettings instance. Then I'll pass the pools into initialize_deme_size explicitly, and buildDemeCollection will hand over s.sfsPools. Taking the vector as a parameter, rather than giving the collection a back-pointer to settings, keeps the collection independent of the parser. The header comment says pools[i] should be -1 when the vector is too short, and that short-vector bound is worth a test. buildDemeCollection should also copy s.foundSFSPool into the collection. Tests should build pools through the model (withPools) and check s.sfsPools on a parsed file.